The tests for the party search list and the party editor each build their own scratch database, prompter and global state by hand. The setup is copied almost line for line between them and drifts. The search-list tests also re-test the search box, F5 and Escape, which every name list shares, so a change to that shared body breaks this file too. I want both tests to start from one common setup of a name-list database. The search-list test should then cover only what is its own: literal matching, the single-hit result, purchase vs. sales tables, and add/edit/delete/pick by key.

Today `init` in the search-list test does a lot of work itself. It creates a `TestEnv` and a `ScriptedPrompter`, sets `gsTitle`, creates `trelvoDB.mdb`, opens `gDB`, runs `UpgradeSchema`, inserts seven `maechul` rows and one `maeip` row, and clears the prompter. `cleanup` then tears all of that down in reverse. The editor test does nearly the same. The name-list fixture header should take that over: it is constructed with the seed SQL, reports success through `ok`, and owns the prompter. Whether it does everything the old `init` did (schema upgrade, title, and so on) still needs a look before I lean on it.

With that in place, `init` becomes one construction. The two inserts go in as a single script separated by semicolons, followed by `QVERIFY(f->ok)`. The test keeps a raw `prompter` pointer into the fixture, so the many `prompter->` uses stay as they are. `cleanup` just resets `f`. The pointer dangles after that, but the next `init` reassigns it before any slot uses it.

The keys test currently starts with the search box: Enter searches, F5 re-reads after a row inserted behind the list's back, and a separate dialog checks that Escape rejects with an empty result. Those behaviours belong to the list body all name lists share, and should be pinned once there. I drop them here and leave a comment saying where they live. I also rename the slot to `addEditDeleteAndPickByKeys`, because that is what remains.

Dropping the F5 step shifts the row counts, and I have to get them exactly right. The list now comes from `FindRecords("a")`, which I assert returns 4 (A%B, a_b, ab, AxB); earlier it came from typing "a" plus the extra 'abc' row. F2 appends the new party as row 5, with id 40001 in column 5, and that row becomes active. F3 rewrites AxB in place without changing the count. F4 answered No leaves 5 rows and row 3 still in `maechul`. Enter on row 5 accepts and returns "40001", NUL, "새 거래처".

In the literal-search test I fold the three separate checks for `%`, `_` and `'` into one loop over the names A%B, a_b and O'Neil. Each searches for its second character and expects exactly one hit, with that name in column 1. The 40000 single hit is checked against the whole `Result()` string rather than split parts. I also check columns 2, 3 and 4, so the address '서울' is pinned along with the phone number and memo. The window-title asserts and the zero-hit search go. Titles per mode probably belong with the shared list tests, and I need to confirm they are covered there before removing them.

What must stay pinned here is specific to this list. An empty search returns all 7 rows in name order, starting with A%B. `Result()` is empty while there are several rows. `%`, `_` and `'` are matched as literal characters. "김" finds 2 rows. No message is raised. An id above 16 bits survives in the result. Mode 0 reads `maeip` and finds its single row. The editor test switches to the same fixture, with its own helper for opening a stored party.